The save tests and the load tests each build their own fixture for a window reading a hand-made system.dat. Both set up the same backend, module, fake view and temporary directory, write the file and call Sysdat_read. When one copy changes, the other drifts from it. I want one shared fixture that both suites use, and the tests themselves should behave exactly as they do now.

Today the save test's Saving struct has its own FakeBackend and two KvCmn15 objects, one for the module and one for the window. It also holds a Module1, a FakeView, a TempDir and the image string. Its constructor writes handMadeSysdat(records) to dir / "system.dat", answers one box with kAnsOk if the file is damaged, and calls Sysdat_read. It has save() and fileNow() helpers. The load test's Loaded struct is nearly the same, with shown/state/box helpers. I will move a single ViewedFile struct next to FakeView, since both suites already include that header. It carries the union of the helpers, with box renamed to lastBox. It does not load in its constructor, because the damaged case has to queue the OK answer before the read.

That lets Saving inherit ViewedFile, queue the answer when damaged, then call load(). The includes for sysdat_read, fake_backend, sysdat_image and temp_dir leave this file because the shared header now pulls them in. The load suite becomes an alias and its box() calls become lastBox(). The existing tests should still pass unchanged. The damaged case especially must still see exactly one box.